The alignment benchmark covers lining up rows, row matching alone, and stepping to the next difference. It says nothing about the new "列を揃える" command, so a slow column alignment would go unnoticed. It should also time that command on the first sheet against a copy that has one column inserted before column 3, including the silent re-comparison that follows. It should report the median and slowest run against a 150 ms target and print how many filler columns went into the first sheet, where one is expected.

Right now the benchmark builds a large sheet `left` with `kRows` rows and `kCols` data columns. It times lining up rows (clean, and with 1 % of cells edited), the row matching alone, and a next-difference step that scans the whole sheet. It reports each with `reportRuns` against a target. `mnuAlignCols_Click` exists now, with heading-based matching, limit checks, filler-column insertion and a `CompareSheets` afterwards, so I want its cost measured the same way.

I'll copy `left` into `shifted`, call `insertCols(3, 1)` and fill that column with "new" in every data row. Row 1's texts are the headings, so heading matching finds all but one column shared. That should keep `headingsMostlyShared` true and avoid the question dialog. Each run resets both grids with `setData`, because the command mutates them, and times the whole `mnuAlignCols_Click(state, ui)`. That way the undo snapshot, insertion, renumbering and re-comparison are all counted, the same choice the row measurement makes with its silent re-comparison. I use `setData` rather than undo to reset the grids, before the timer starts.

Each run, I record how many columns the first sheet gained as `cols() - (kCols + 1)`. The +1 is probably the header column at index 0, which `columnPairsFromFillerCols` also skips. I print that count beside the timing with "1 expected", so a wrong match shows up as well as a slow one. The target is 150 ms. The file's header comment needs updating to list the new measurement. The output ordering puts it between row matching and the next-difference step.